When a spool file is printed to a physical printer, its printer jobs are not journaled. If a run repeats work on the same file, jobs can go out a second time. Each spool file's printer jobs should be journaled so that none is sent twice. This applies to both the jobfeed tool and the monitor.

Today TJobfeedEngine::PrintFile sets the request options and then loops over the copies. Each copy calls PrintSpoolFile(engine_, fileName, nullptr, false, checked). The loop stops on a failure, or after one pass when the output is a PDF. The engine only knows the TPrintObject and the IJobOutput, so nothing ties the printer jobs to the file being printed. The main programs print straight through TCupsPrinterSystem. I am wrapping that in a TJournaledPrinterSystem, which journals the jobs, and passing the wrapper to the engine.

The journal has to know which file the jobs belong to. A scoped TFileScope built from printers_, fileName and the checked identity does that. It covers all copies of the file, and it closes on every exit, including the early break. The printers argument may be null, so the scope has to accept null. The new parameter defaults to nullptr, which keeps existing callers and tests compiling. TEnginePrinter gets the same parameter and member, and its PrintFile probably needs the same scope. Both mains construct cups, wrap it, and pass the wrapper on.

A test should pin down two things. First, a file printed twice under the same identity does not resend jobs that are already journaled. Second, a null printers pointer still prints normally.